When a won campaign step goes on to the next scenario, the region's carried forces come out wrong. Air and sea units are not placed at airfields or havens, and units beyond a base's room are dropped. Carried units also arrive at whatever worn strength they ended with. The campaign test hides this: it forces the step to end at once, with artificially worn units. Carried units of each kind should wait at a base of that kind, and none should be lost while such a base exists. They should arrive at full strength. The test should play the whole step.

The campaign play test reaches victory artificially. Under the simulation lock it picks the local region's non-facility units of classes above 5 with strength of at least kStrong (20), sets their strength to 0.3125, and moves endDay to the current day. The step therefore ends on its first tick. In the second step, the test only checks that some units of those worn classes stand on the map below kStrong / 4. That checks the carry-over keeps worn units worn, which is not what the campaign should do. It also never exercises a real step, so it cannot tell whether the navy and air force survive the hand-over.

The carry-over code has the actual faults. CarryOverUnits files the new scenario's bases under the facility class's kind. Every facility class has kind 0, so air and sea units never find a base and are lost. Each base's room is its class's strengthPerSize alone. Units past the last base's room are dropped. Carried units also keep the strength, fuel and ammunition they ended with. I will fix this in the carry-over code. The kind of base comes from BaseKindOf, which reads the class flags. Room becomes baseSlots times strengthPerSize, and only when baseKind is 0. Submarines wait at the sea kind's havens. Bases take units in turn up to their room, and then the full bases share the rest. Each unit is made whole: strength set to strengthPerSize times targetStrength, fuel and ammo filled to match, and buildWork cleared. The carry-over unit tests move with this. The single base of room two now takes the third unit as well, and a new test covers each kind and the infantry.

For this test I drop the wearing-down and the endDay override. I keep the one poke that raises support for the third government form, and let RunUntil run at full speed until the end-game preview shows. I then expect currentDay to have reached Sep 1, 2010. Playing the real step is slower, but it is the only way to see what a real army looks like at the end.

To compare the two sides I count the army just before clicking through the preview, and again when the second step's briefing opens. I count live, owned, non-facility units by class. I also count units of classes above kLastSmallClass, leaving out stock units, by the base kind they wait at. Submarines of kind 3 count toward sea. I count room per base kind from the owned facilities on the map. I print a class table of both counts so a failure is readable. For each base kind, the units that arrive must equal the units that went along if that kind has room, and zero otherwise. The step must also have a navy and an air force to carry, or the check proves nothing.

In the second step I walk the region's units under the lock. I collect facility positions by base kind first. Each carried unit must carry the region's id in its top byte, arrive at full strength, and stand on a base of its kind. Infantry may remain only as the step's in-base garrisons. The count of arriving units must equal the sum over the three kinds.

The day of play that follows keeps its checks on government form 3 and campaign step 1. The old worn-forces count goes away, because the army checks at the briefing replace it. The now-unused atomic and vector includes go too.